The rights check creates the vendor key under HKEY_LOCAL_MACHINE. When the run then installs nothing, because it is refused or cancelled, that key is left behind, so the machine differs from its state before the run. A run that installs nothing should leave the registry as it found it. An install that does go ahead must still be able to count that key as its own, so the uninstaller can remove it.

Today MachineRegistry::OpenVendorKey calls RegistryKey::Create on kVendorKey with read/write access and keeps the handle in vendor_. Create makes the key whenever it is missing, and nothing removes it afterwards, so a refused or cancelled run leaves an empty vendor key. If the check stopped creating the key, it would have nowhere to write its check key, so that is not an option. Instead, I first try a plain Open. If that fails and the Create succeeds, I record that this object made the key. In the destructor I release vendor_ first, so the handle is closed, and then call DeleteKeyWithoutSubkeys. Using that call, not a tree delete, means the key goes only when it has no subkeys. If an install has put a subkey under it, the key stays, and the install can treat it as its own. I also delete the copy operations, because a copy would delete the key twice.

For tests, the key point is a machine snapshot of both Software hives before and after a refused run and a cancelled run, and the two must match. I should probably also check the check key's own cleanup before the vendor key is deleted, because if the check key is still there the vendor key will not be removed.